Work a test starts on the global thread pool can still be running after the test ends. It can then touch that test's fakes or write through its logger while the next test runs. Each test should end only when its pool work has finished. If the work never finishes, the test should fail.

Today TestCase::cleanup() runs tearDown() and releases the DataProtection and Legacy keychains, then returns. Nothing waits for QThreadPool::globalInstance(). The fakes of finished tests are kept until the process exits so that late workers don't crash inside them. That covers memory, but those workers can still run and log under the wrong test, which makes failures hard to pin on the right case. Tests such as the one that destroys the state while a coroutine waits on the calendars' worker probably leave exactly this kind of tail behind.

I'll have cleanup wait for the pool. A bare waitForDone() with no limit would block the event loop, and some pool work may need queued replies from the main thread before it can finish, so it could deadlock. Instead I'll poll waitForDone(10) inside QTest::qWaitFor, which keeps processing events. The overall limit is a generous 30000 ms because loaded machines are slow. If the pool is still busy at that point, QVERIFY2 fails the test with "work on the thread pool outlived the test". A test that leaves a worker blocked forever should now fail in cleanup instead of leaking into the next test.